When several angle terms in a group are derived from the same measured angle, the rigorous adjustment treats that angle as an unknown of its own, so those terms are correlated. The accuracy estimates do not yet reflect this. The azimuth, side and point error figures are computed as if every term's correction were independent, and the node-inverse preparation assumes exactly three unknowns per node. The printed precisions should include the shared angles' contribution. The group summary should also report how many passes the group took, on a "số lần lặp" line after [Pvv].

Today the weight code treats the normals as 3·B correlate rows followed by 3·M node unknowns. `PrepareNodeInverse` sets n to 3·M and widens each row's reach only over the orientation, X and Y of a node, or of two nodes a branch joins. `FunctionReciprocalWeight` couples a branch's three block rows with at most the six columns of its end nodes. The three estimators each gather their sums by hand: azimuth adds Q[i] with factor 1, side uses a single term's Q and A·Q, and point adds f²Q with A·fQ through a local lambda. None of them knows that a term's correction can also carry a signed share of a shared measured angle. So the reciprocal weights leave out those unknowns and the G entries that couple them, and the errors come out wrong for any group with derived angles that several terms take.

I will put the gathering in one place: a small per-branch accumulator that, for a term i and factor f, adds f·f·Q[i] to [fqf] and A1..A3 times f·Q[i] to G. It also appends a node term for each share of that term, placed at the shared angle's column with weight f times the share's sign. Azimuth, side and point then differ only in which terms and factors they feed in, and which node terms (the start node's orientation, X or Y) they push themselves. That removes three near-copies that would otherwise each need the same share handling. The arithmetic for terms with no shares stays as before.

The number of unknowns after the correlates is no longer 3·M. Shared angles sit after the node they are kept with, or after all nodes, and a node's unknowns run from `NodeColumn(j,1)` to `NodeLastColumn(j)`. So n has to come from the normals' order minus the base. The reach logic changes accordingly. Every row starts reaching at least itself. For each node I take the run of that node's columns, and for each branch I take both end nodes' runs plus `BranchShareColumns(b)`. In each set every column reaches up to the largest column. The existing monotonic property still needs to hold for rows between them, and the loop that follows already relies on it, so the set-based widening has to feed into that pass unchanged.

On the weight side, `FunctionReciprocalWeight` has to include the branch's shared columns among those its block rows couple with. The fixed six-slot array is too small. I will raise the capacity of the node-term buffer to 64 and size the column array to match, and bound both the append loop and `NodeTerms::Add`. A branch with more shared angles than that would then lose terms silently rather than overrun memory. That is a compromise, and the limit is worth checking against real networks. End nodes still add only their three columns there. The shared columns arrive through the share list.

Edge cases: a branch whose start equals its end is still counted once. A node with nothing unknown beyond three columns behaves as before. An azimuth step where neither Fqf nor node terms are present is still skipped. A term whose f is zero adds node entries of weight zero, which is harmless. The summary needs `<string>` for `std::to_string` of `sol.Passes`. Whether unsettled groups (`Settled`) should be flagged in this summary too still needs a look.

Tests should compare azimuth, side and point errors on a small network with one measured angle shared by terms on two branches against a dense inverse of the full normals. They should also confirm that a network without derived angles gives identical figures to today. The summary should show the pass count line.